When a teacher sets a class results folder ("Папка результатов класса…" under "Учетная запись"), finishing a test on a student's machine should also leave a record of that run in the folder. Today the end of a run only shows the final score and writes the result line to the log, so the teacher has nothing to gather. The record should name the test by title and file name, identify exactly which version of the test was taken, and give the question count, the number of right answers and the answers themselves. Writing it must not show the student any dialog.

Today a finished run moves the test run to Finished, disables "next", shows "Тест завершен!" with the right-answer count, and writes a result line to the log. The existing tests pin that down, including the case where the log write fails and the run still ends. Nothing leaves a per-run record anywhere the teacher can collect from. Now the account menu gets "Результаты класса" and a folder item, both behind the teacher password, so the student-side end of run has to feed that folder.

I don't want the testing tab blocking on the folder write. The class folder may well be a slow or absent share, so the record probably goes through a delivery step that queues into a local outbox and copies out in the background, rather than a direct write beside the log line. That makes the test asynchronous. It has to wait for delivery to go idle before it lists the folder. The cleanup also has to wait, or a late write could land in a later test's temp dir. The program folder and outbox are process-wide settings, so I restore them in a scope guard. That way a failing QCOMPARE cannot leave them pointing at a deleted directory. The folder setting itself is written under the temporary program folder, the same way the real settings are stored.

Edge cases to pin: exactly one JSON file appears for one run, not one per answer. The test is identified by the SHA-256 of its file bytes as read from disk, so a teacher can tell two edited versions of "Test_0.tr" apart. The file name is recorded without its directory. Answering 1 twice on a two-question test gives one right answer. The answers list holds both answers, so the wrong one is still recorded. And no message box pops up during the whole run, which matters because a student must not see delivery problems.

The new test, endOfRunLeavesAClassRecord, sets the folder and runs a two-question test titled "Класс". It waits for delivery, parses the single record back with the record reader, and compares title, file name, hash, question count, right count and answer count. It needs the headers for class delivery, the folder setting and the password store's program folder, plus QScopeGuard. The menu-side test belongs in the main form tests.